The up-down card table's per-frame work, running the countdown and choosing the direction for a new current card, can only be exercised through the painted game item. That makes it hard to test on its own. The clock and the direction choice should be drivable and checkable on the table alone. The shared random and countdown helpers should also be reached from their new common location.

Today this test file reaches the random source and the countdown through app/Random.h and games/cards/Game_Countdown.h. Those helpers are moving to a common base/ location, so the includes have to follow. The other games are getting the same treatment: speed gets its own clock object and samegame its rules object, both tested without a scene. For up-down, the frame logic probably lives in the game item, so testing it means painting frames. I want a step on Table that takes a Game_Countdown and the current time. Keeping that in the item would still tie the test to the scene, so I prefer the table-level step, in line with the other games.

The test should pin down a few things. A freshly dealt table reports isDirectionPending. One step picks the direction once; for the hand with 1 and 12 it must come out Down, and after that nothing is pending and nothing has failed. The step also leaves the frame's time in the clock's getLastTick. With a one-minute clock started at 0, a step at 59999 must not fail the table and a step at 60001 must. That covers both sides of the time-out.